On the load shedding section of the modules page, the meter stores its threshold in whole units of its own power scale and its delay in whole seconds. The boxes still accept and show fractions such as 12.5 kW or 2.5 s, so the page claims one value while the meter keeps another. Once an edit is done, each box should show the value the meter will actually hold, and it should be marked as limited so the user sees that it was rounded.

Today LsThresholdChange commits the threshold text box and then calls EditControlsChange. The number it keeps is exactly what was typed. The delay spin box is built with one decimal, so a value like 2.5 goes through unchanged. On the meter, though, Threshold Ev1 is kept in whole units of the module's power scale and Delay Ev1 in whole seconds. The variable itself knows how a written value is rounded through RoundAsWritten, and the page should ask it rather than repeat the rule. I'll add KeptBySelectedModule, which looks up the named variable on the selected module and returns what it would hold. If there is no module or no such variable, it returns the input unchanged.

The delay box gets a Kept callback on TRealSpinBox, as the link configuration form does for its own delay, so the end of an edit snaps to the kept value. The threshold is shown in kilowatts but scaled by PowerFactor(module). I multiply by the factor, round through the variable, divide back, and hand the result to KeepAs, but only when Commit succeeds. An invalid text like "3,5," must leave the stored value alone.

Halves round away from zero, both up and for negatives, so -2.5 becomes -3. Whole values like 7 or 12 stay Good rather than Limited. Tests should pin these cases down across locales, and an older test that expects 12,50 after a save now expects 13,00.